The packet walk in the quadtree traversal spends time on mispredicted branches inside its per-child loop. Each time a node is visited, the four children are tested one by one, and for every child the code asks again whether the children are leaves. The answer never changes within a visit. Across the walk, though, visits to leaf parents and to inner nodes alternate, so the predictor guesses this branch badly. I want the child-testing loop to stop paying for that branch, with the traversal order, culling results and prefetching exactly as they are now.

In walkPacket, once a node is popped, leafChildren is computed from childRec >= numRecursions. Then an unrolled loop over k from 0 to 3 runs. For each child it builds the per-lane interval tIn/tOut, drops lanes that never enter, and culls by height against the child's minH/maxH with a slack test near the bounds. It then branches on leafChildren. Leaf children record leafKeep[k] and prefetch three heightmap rows. Inner children write a t_packetState either to next (the nearest kept one, k == 3) or to stack[sp], bump sp when kept and not nearest, set goOn, and prefetch child + child->ofs. After the loop, leafChildren is tested again, and the visit either continues or goes on to the leaf tests.

The branch on leafChildren inside the loop is invariant for the visit, but the compiler keeps it as a runtime test in each of the four unrolled copies. Its outcome flips with the kind of node being visited, and leaf parents and inner nodes interleave during a depth-first walk. That makes it a poorly predicted branch, and it sits on the hot path four times per visit. Hoisting it out gives one branch per visit in place of four. The two specialised loop bodies also stop carrying dead code for the other case.

The code already suggests a way to do the hoisting: wrap the whole loop body in a generic lambda that takes a tag, bind a local const bool leafChildren from it, and call it with std::true_type or std::false_type behind a single if. Because the tag's conversion to bool is constexpr and the lambda is instantiated per tag type, the inner if folds away in each instantiation. I mark the lambda always_inline so the call vanishes and the captured locals (sp, goOn, next, stack, leafKeep, the t arrays) stay in registers as they do now. Duplicating the loop by hand would do the same job, but it would copy a long body and invite drift. A template helper function would need a long parameter list, or a struct of references, for all the state the loop touches. Capturing by reference in a lambda keeps every name unchanged, so the body moves in as is. I need to include <type_traits> for the tag types. The `#pragma GCC unroll 4` has to stay directly before the for loop inside the lambda.

Shadowing leafChildren inside the lambda is deliberate. It lets the existing `if (leafChildren)` text stay untouched while it refers to the compile-time value. The outer leafChildren is still used afterwards, both to pick the instantiation and for the existing `if (!leafChildren) continue;`. The `continue` statements inside the body now belong to the for loop inside the lambda, which is the same loop they continued before, so their meaning holds. Nothing in the body uses `break` or `return` that would change meaning inside a lambda. The outer `continue` after the call still targets the walk loop.

Edge cases: a visit where no lane enters any child must still leave sp and goOn as the inner-node path sets them. Since the body is unchanged, goOn is still assigned for every child that is entered (true only for child 3 when kept), and it keeps its prior value only when no child is entered, exactly as before. On the leaf path, leafKeep entries that are skipped stay zero from their initialiser.

A test should check that the walk gives bit-identical hits and distances to the plain walk, and to the current packet walk, over terrains deep enough to have many alternating leaf and inner visits. It should include packets whose lanes cull all children and packets with NaN heights. The real goal is speed, so a benchmark of the packet walk should also show the gain, and the generated code should be checked to confirm that the lambda inlined and that each copy has no leafChildren test.